Under a sanitizer build, the failing-allocation test helper breaks on code that uses the nothrow forms of operator new. The sanitizer's runtime supplies that memory while our delete hands it to free. Nothrow allocations should go through the helper too, so they pair correctly and can be made to fail.

Right now the helper replaces only the plain and array throwing forms of operator new, plus the plain, array and sized deletes, all of which go through malloc and free. The comment assumes the standard library's nothrow forms call back into these. That holds for a plain standard library, but a sanitizer's runtime defines its own nothrow new. Memory from that new comes from the sanitizer's allocator and then reaches our delete, which calls std::free on it. The sanitizer flags that as a mismatch. Memory from the nothrow forms also skips the countdown, so it can never be made to fail.

I'll replace both nothrow news and both nothrow deletes, and correct the comment. The scalar nothrow new wraps Allocate and turns std::bad_alloc into nullptr; I assume that is what Allocate throws when the countdown runs out. The array form just forwards to the scalar one. The nothrow deletes matter too: they run when a constructor throws after a nothrow new, and they must free with std::free.

A test should pin down two things. First, new(std::nothrow) followed by delete runs cleanly under a sanitizer. Second, once the countdown is reached, a nothrow new returns nullptr and Failed() reports true.